When an order is sent and then no answer comes back, because of a time-out or a lost connection, the trader is told "系统错误". That reads as "the order did not go", so the trader sends it again. But the first order may have been carried out, and the trader can end up with twice the position. The same risk comes from an answer the terminal cannot read: it is dropped without a word. The terminal should tell the trader plainly that the outcome is unknown. It should also refuse a new order until the order list has been checked. Then it should report whether that order is there.

Today the post step in OrderSteps returns a plain bool. RunOrder therefore treats every failed request alike: it says "系统错误", sets LastOrderAccepted to 0 and returns Failed. An answer without a second field returns NoVerdict and says nothing at all. A request that never left is indistinguishable from one that left and got no reply, and only the second can have moved money. So the post step returns the PostResult from the request client instead. That lets the worker split the cases. The Failed comment narrows to a request that never left or an HTTP error. A new Unknown outcome covers sent-then-silent. OutcomeUnknown groups Unknown with NoVerdict, so the dialog can ask one question to decide whether to reconcile.

I could retry the request, but a retry is exactly the double order I am guarding against. The better route is to reload the tables once the server answers again and compare them. The dialog snapshots the order table before it sends. For that comparison OrderReconcileReport takes a before table, an after table and the form. It lists the order numbers in after that are missing from before, with the same contract code and the same trimmed direction as the form. If none match, it says the order was not accepted. Rows with an empty order number are skipped. Rows on another contract or on the opposite side must not count.

The test pins down both sides of that. A new order on a different contract is ignored and the report says none is there. An opposite-side order on the same contract is also ignored. A same-contract, same-side order is reported with its number, lot count and status. The worker tests move from a bool to PostResult. They also assert the new notify text for an unreadable answer.